The pool tests carry their own thread-safe event log class, which duplicates a notification log that the model tests already provide. That leaves two copies of the same recorder to keep in step. The pool tests should reuse the shared log so that only one implementation exists.

In the PoolTesting namespace, EventLog is a small class. It holds a mutex and a vector of strings, and it offers Add, Entries (which returns a copy) and Count (which calls std::count on an entry). ModelTesting::NotificationLog plays the same role for the model tests. This change belongs to a broader pass that removes duplicated helpers; the EditLockIfAny copies and the calibration-data wrappers elsewhere are being folded together in the same way. I could move both logs into a new shared header, but a type alias is simpler. Making EventLog an alias of ModelTesting::NotificationLog leaves every use in the pool tests untouched.

The alias only works if NotificationLog offers Add, Entries and Count with the same signatures and the same locking. I still need to check that, and also confirm that this file includes its header. The includes for algorithm and mutex may become unneeded here. The existing pool tests stay the check: they should compile and pass unchanged, and the ones that log from loader threads matter most.